Two test suites, the confidence runner tests and the decision analysis tests, each carry their own identical copy of the code that builds a test decision from importances and a grid of ratings. If one copy drifts, the suites quietly test different inputs. We want one shared way to build such a decision, used by both, so their fixtures stay the same.

Right now the local decision() helper in this test file builds the snapshot itself. It sets the title to "Test", names the criteria C0, C1 and so on with the given importances, and names the options O0, O1 and so on. The option count comes from the options argument when it is not negative, otherwise from the width of the first ratings row, or zero if there are no rows. It copies the ratings and gives each row an empty description vector of the same width. The analysis test has the same body, word for word. I'm moving that body into compactDecision in decisiontext, which both suites include, and keeping decision() as a one-line forwarder. The data tables call decision() on every row, so keeping the short name means none of them change.

The shared builder has to copy the old behaviour exactly. That includes the options-defaults-to-minus-one rule, the empty-ratings case, and description rows sized per row rather than per option count. Those quirks matter because some table rows probably pass an explicit option count that differs from the row widths. The existing tests in both suites already pin this down, since their expected figures depend on it. I'll check that they pass unchanged.